Several settings in the option dialog have no effect on the main window. The board tree's font, the thread title panel's background and text colours, and its position (above the browser, below it, or hidden) can all be changed and confirmed, but the window never changes. The setting for showing the "へぇボタン" vote button is ignored in the same way. These settings should take effect at startup and again each time the dialog is confirmed, as the log pane and shortcut bar settings already do.

Right now BindPaneLooks applies a small set of looks once at startup and again on TVarneloWindow::OptionsApplied. That set is the log pane colours and font on Memo1, and the caption look on ShortcutBar1 and ShortcutBar3. Nothing reads BOARDLISTFONTNAME/SIZE, THREADTITLEPANELCOLOR, THREADTITLETEXTCOLOR, THREADTITLEPANEL or CHBOX_USEHE, so the dialog stores them and the window ignores them. The simplest fix is to add these to the same apply lambda, so startup and re-apply follow one code path. A separate connection per setting would mean two paths to keep in step.

The board font and the vote button are one call each: setFont on BoardListView with FontOf, and setVisible on the action named "act2chHeee". The title panel needs its own function. Its colours go on the panel's palette through ColorOf. Its position means taking ThreadTitlePanel out of BrowserPanel's box layout and putting it back just before or just after BrowserViewPanel. I read the index of BrowserViewPanel only after removing the panel. Otherwise the index is off by one when the panel currently sits above it. The value 1 means below, 2 means hidden, and any other value, including unknown ones, falls back to above. Hidden still places the panel, so showing it again later puts it in a defined spot. I cast the layout to QBoxLayout and assume BrowserPanel uses one. That is worth checking in the window setup. I also need to check that the action name really resolves, because a null Action would crash.

A test should cycle THREADTITLEPANEL through 0, 1, 2 and 0 again, emit OptionsApplied each time, and check the panel's index relative to BrowserViewPanel and its visibility. Running the cycle twice catches any index drift. It should also check the palette colours, the board tree font, and the action's visibility after toggling CHBOX_USEHE.